zksetup can only serve its setup from a local SQLite store. When several machines share a setup held in a shared database, the service needs a way to serve that shared store too. It also needs to be joined to the shared setup's event publishing and reachability reporting before it goes on the bus, so that clients see other servers' changes and database outages.

Today Serve takes a zk::SqliteSetupStore, wraps it in a SetupBook and a SetupService, sets the absolute database path and puts the service on the bus. Nothing between building the service and serving it lets a caller wire anything in. A shared setup, however, probably hands over a fallback store that is not an SqliteSetupStore. It also has to install an event publisher and a store-status callback on the service. The publisher forwards events to other machines, and the callback makes StoreStatus answer. ServeShared passes its serve callback the store and a lambda that calls shared.Attach(service), so Serve must accept both.

So I widen the store parameter to zk::ISetupStore& and add an optional std::function<void(zk::SetupService&)> attach. It defaults to empty, so the local path still compiles and behaves as before. I call it right after constructing the service, before SetDatabasePath and before the bus connection, so no client call lands on a service that is not yet attached. Serve also needs the <functional> include. The shape of the ServeOnBus type probably needs a look so that Serve fits it. A test should check that attach runs once, before serving, and that an empty attach leaves local serving unchanged.